The test that checks blows reach an opponent in front only asks whether the weapon's sphere ever touches the opponent's torso. A fight judges every frame, though, and a blow whose weapon reaches the other fighter's weapon sphere first is cancelled. So the test can pass while blows are cancelled in real play. I want the motion tests to match a fight. A blow should hit the body before the blade, and only after its blend has finished. This should hold from the start distance and closer, against a standing or walking opponent. The combo's second blow should land on the first blow's reaction.

Today BlowsSweepThroughAnOpponentInFront places fighter 2 at a set distance and copies the first key of Way into its joints. It then resets only fighter1.motion and asks for Slay or YokoGiri. Each frame it turns both figures to face each other and computes the weapon's centre (joint 14) and the torso's centre (joint 15). It records whether the distance ever falls within the sum of their radii. It calls Step() each frame, and the second figure never moves. It never asks whether the weapon touched the opponent's weapon (joint 29) first. It also does not care whether contact comes on the first frame, before the blend has turned into a swing.

The hit pass in a fight works differently. It checks the weapon against the torso and then against the other weapon. A blow that reaches the blade sphere (192 plus 192) before the torso sphere (192 plus 64) is cancelled. The blade sphere is much larger, so a guard can easily keep the blade between the figures. The current test hides that. The real question is which one the blow meets first, and this needs the opponent moving too, since a walking guard shifts the blade every frame.

I'll give the tests a frame routine that copies the fight's order. It turns both figures to face each other, measures the weapon against the torso and then against the other weapon, and plays both fighters on with AdvanceMotion over joints 0 to 15 and 15 to 30. It returns one of three outcomes. I considered keeping Step() and adding the second comparison. But Step() probably advances only the first fighter, so a walking opponent would stay frozen. Centre has to move above this routine, and a small Distance helper replaces the inline square root.

State also needs care. The tests reset only fighter1.motion, but the combo requests UpDamage on fighter2, so its motion has to be reset as well. Other tests probably adjust keys. So setup should reset both fighters, restore every key of every motion to its loaded value, and set both to the same current and next motion. It should pose all thirty joints from that motion's first key and place fighter 2 at the given distance, at height 256. The playback, drift and victory-pose tests should use this same setup, Way at 448, so they stop inheriting leftovers from earlier tests.

The main test covers Way and Walk, Slay and YokoGiri, at 260, 320, 380 and 448. It plays until the first non-miss, 60 frames pass, or Locked drops. It expects Lands, and it expects the frame counter to be at least BlendFrames, so a blow touching during the blend does not count as a swing. The combo has two parts. Slay must land within 40 frames, which I assert so the rest is not run on a miss. Then fighter2 gets UpDamage with Locked, and six frames are played for the second press after the blend. Fighter 1 must still be Locked, and then YokoGiri must land, not just avoid a miss, within 40 frames. The combo runs at 320 and 448.

The test should pin down that blows reach the body before the blade and only after the blend. If the current motion data fails this, the fix belongs in the keys, probably in other files, not in loosening the test.